Several guard behaviours cannot be reproduced in the process tests today, because the test program cannot put itself into the states where they happen. One case is a second start that arrives while the first copy's window is still being created, before it has ever been shown. Another is a rejected start that stays alive behind its rejection box while the running copy exits. A third is a start that has no file descriptors left when it checks for a running copy. The test program should be able to enter each of these states on request so the tests can cover them.

Today the test program parses its flags, builds the guard, and sets OnRejected to do nothing but record "rejected". It installs its own activation handler directly through JclAppInstances().SetActivationHandler, using a lambda around the window that records wasMinimized, minimized and visible. That handler skips TJvAppInstances::SetApplicationWindow completely. Activation during window creation is now handled there: an object watches for the window's first Show event and delays the bring until that show has happened. A test that goes around that object does not exercise the new path at all.

So I want to register the window through the new SetApplicationWindow overload and pass a bring function. That function calls BringWindowToFront on the target and records the same fields as before. I also want it to record wasVisible, the window's visibility before the bring. With that, a test can tell whether the bring reached a window that was already shown, or whether the activation itself showed a window that had never been shown. The header says an activation must never do the second. The bring must not throw, but BringWindowToFront is wrapped by the library anyway, so I can keep the lambda simple.

To hold the program in "still being created", I will copy what a message box inside FormCreate does: it runs a nested event loop before the first show. The helper runs a QEventLoop that checks every 20 ms whether a named file exists and quits when it does, or after 30 s at most, so a broken test cannot hang. I considered a fixed delay, but a file lets the test choose exactly when creation ends, the same way the existing --wait-file works. The wait goes after Check and the "allowed" record and before the window is shown, and it records "creating" first so the order of events can be checked. The same helper also runs inside OnRejected when asked. That stands in for a rejection box that stays up. While it is open the running copy can exit, and the rejected start may then find itself first in the table. SwitchTo now refuses to activate its own pid, and this is the path that test needs. rejectWait is captured by value so the callback owns its copy.

For descriptor exhaustion I will not simply open files until EMFILE under the default limit, because that limit can be very large. Instead I read /proc/self/fd, skip the directory's own descriptor, lower RLIMIT_NOFILE to the highest open descriptor plus one, and open /dev/null with O_CLOEXEC until open fails. This fills any gaps, and the program records how many descriptors it took. It happens after the window is registered and right before Check, so everything built earlier already has the descriptors it needs. Only the probe of the running copy is starved. Failures of getrlimit and setrlimit are ignored, since a test can still check the count that was recorded.

The process tests should cover three things. First, an activation during the creation wait is recorded only after the window has been shown, with wasVisible=1. Second, a rejected start that outlives the first copy never activates itself. Third, a start with no descriptors left treats a copy it cannot probe as alive and is rejected rather than taking over. Probe's own cases, including the exhausted ones, are probably covered separately by DescriptorExhaustion in the test file.